When the OCR message service gets a successful reply that lacks the message list, or carries something other than a list there, the client currently receives an empty list and clears the messages it holds. Such a reply should count as a failure, so the caller keeps its existing messages and sees a malformed-reply error.

Right now the completion handler in startGetOCRMessages passes any successful reply that has JSON straight to mapMessages and hands the result to the block together with reply.result. The header says the messages come back empty when the reply lists none. So a reply with a success code (0 or 1) but no list at the expected path looks the same as a real empty inbox, and the client wipes what it has. The cause is that "no list" and "empty list" are not told apart.

I will declare the list path "result.value.msgs" in the header and check it with array() before mapping. If it is missing, or is not an array, I call the block with nullopt and a ServiceResultObject built from kMalformedReply and kMalformedReplyDetail. The header will document -2049 for this case. I report a failure instead of passing reply.result, because reply.result says success and the caller would trust it. A present but empty array still maps to an empty vector. The header comment needs updating to match. Tests should cover three cases: a missing list, a list that is not an array, and an empty array.